Numbers must keep a decimal point when the desktop sets a decimal-comma locale such as de_DE. Formatting should use the C library's printf family, matching how decimals are read, and still produce a point. Otherwise the CSV fields pick up commas.

Today PlainNumber writes through an ostringstream imbued with the classic locale. That keeps the point, but it uses a different mechanism from reading, which is moving to strtod. I want both directions to go through the C library and correct for the separator it reports. So I format with snprintf, using "%.*f" for Fixed and "%.*g" otherwise with the same digit count. Then I look up localeconv()->decimal_point and swap its first occurrence back to a point.

The separator can be more than one byte, so I replace the whole string rather than a single char, and I skip the swap when it is already ".". printf adds no grouping without the ' flag, so the only separator in the text is the decimal one. The buffer is 512 bytes because %.17f of the largest double needs 327 characters. snprintf would truncate rather than overrun for larger digit counts.

The test should enter a comma locale and check two things. PlainNumber(1234.5, 6, Fixed) must give "1234.500000", and OddsCsv output must still carry points inside its fields.